Today the POSIX file system remembers folder listings between calls on the file system object itself. So any caller, not just a tree walk, can get names that an earlier listing left behind, and those listings live as long as the object. The freshness rule also reads the real wall clock. Tests therefore have to sleep before they list, and they cannot check whether a listing was actually kept. I want this reuse tied to one walk and gone when the walk ends. I also want the clock to be replaceable, so tests can drive the rule without sleeping and can check when a listing is kept.

Right now `PosixFileSystem` holds the reuse state in its own members: `m_lookedUp`, `m_keptListings` and `m_keptBytes`. `lookupFolder` stats the folder. If both its modification and change times are settled by `clock_gettime(CLOCK_REALTIME)`, it records the path and a `ChangeStamp`. A following `forEachSubFolder` of that path then stores the non-folder names, and `findFiles` takes them through `takeKeptListing` before it opens a `DirectoryStream`. The header admits this is not for use from more than one thread. It is also shared by every caller of the object, and the kept listings stay until a search takes them or the byte cap stops new ones.

The idea is sound, but it belongs to one pass over a tree. A walk lists a folder for its subfolders and then searches that same folder for files. Outside that pairing, keeping names only adds risk and memory. So I am giving the interface a walk object that, by default, passes every call through to the file system. A platform that gains from reuse can return its own from `startWalk()`. On POSIX this is `ListingWalk`, which takes over the looked-up record, the kept hash and the byte count. `MaxKeptListingBytes` moves into it as `MaxKeptBytes`, so the 16 MiB cap now applies per walk. Plain `findFiles` and `lookupFolder` on the file system go back to being stateless: the file system no longer consults kept listings, and only the walk does. The header comment changes to say the object's own calls keep nothing between them.

I considered leaving the state on the file system and adding a "clear" call, but then every caller has to know to use it, and two overlapping walks would still share state. Putting the state in an object the walk owns makes its lifetime match its purpose.

The walk still needs the stat target the lookup reached, so that it can build the stamp. I will split the lookup into a private `lookUp(path, stat&)`. The public `lookupFolder` calls it and throws the stat away, while `ListingWalk` uses the stat. Reading a folder becomes a static `readFolder(path, withFiles)` that returns a `Listing`: the folders in natural order, the file names NUL-terminated when asked for, and an error code if the read broke off. That way the walk and the plain calls share one reader. `ListingWalk` is public in the header so a test can build one directly and ask `keeps(folder)`.

The clock becomes an injected `Clock`, a `std::function` returning a `timespec`. An empty one means a function wrapping `clock_gettime(CLOCK_REALTIME)`. The free `settled(time, now)` becomes a member `settled(time)` that reads `m_clock`. It probably keeps today's rule: older than 100 ms for a time with a fraction, 3 s for whole-second times. One edge case is that the system clock wrapper ignores a failing `clock_gettime` and returns zero. That zero lies before any real folder time, so nothing would count as settled and nothing would be kept, which is the conservative outcome. The root id stays cached on the file system, since "/" does not change during a run. The code that drives the walk will need a look to move it onto `startWalk()`.

The tests should construct the file system with a clock they control. For each case, they set "now" a second past the folder's later change time and wait until the coarse kernel clock has passed that time, so a change they make afterwards really shows in the folder's times. Then they list through a `ListingWalk` and assert `keeps()` before mutating. This pins down that the search notices changes and new permissions with a listing actually kept, rather than passing because nothing was kept. A separate case should show that a folder changed moments before, by the injected clock, is not kept.